The core tests keep repeating the same setup by hand. Almost every test opens a window with create_window, calls make_ready, and then declares its own ControlFlow so it can pass events through. That repetition makes tests long and hides what each one checks. Opening a window and sending events should each be a single call in the shared fixture, and the tab tests should use them.

In the tab tests, open_abc calls create_window with three tabs and then make_ready(0). ClosingTheOnlyTabRendersNothing does the same for a single tab. Both hard-code window index 0 and ignore the optional index that create_window returns, so if window creation fails, the test goes on silently against a missing window. I am moving that pair into a CoreTest helper. The helper will expect the index to be present, make that window ready and return the index, with normal kind and active 0 as defaults. I am also moving the flow-carrying handle and run helpers into CoreTest, so the downloads and user-event tests can drop their local ControlFlow and wrappers.

In this file, open_abc keeps its kind parameter and passes it through. Once nothing here calls create_window directly, the include of core/windows.h goes. The tests themselves should still assert the same things: which neighbour gets picked on close, and an empty window rendering nothing. The only difference is a clear failure if the window doesn't open.